When the diagnostics JSON output meets bytes that are not valid UTF-8, it writes one U+FFFD for every bad byte. A broken multi-byte sequence therefore shows as several replacement characters, not as a decoder shows the same text. The JSON strings should match the decoder's view.

Today json_text returns the bytes unchanged when is_valid_utf8 says they are valid. Otherwise it walks them with utf8_length, and wherever that returns 0 it appends kReplacement and moves on by one byte. Replacement is per byte, so a malformed stretch turns into as many U+FFFD as it has bytes. I want the step to come from decoded_length in text/utf8.h, so each bad stretch becomes the one replacement the decoder shows. I keep utf8_length == 0 as the test for "this stretch is bad". I rely on decoded_length matching utf8_length over valid sequences, so valid text is copied unchanged. Reusing the decoder's rule, rather than writing a second grouping rule here, keeps the two from drifting apart.

is_valid_utf8 asks a plain UTF-8 question and belongs next to utf8_length. I move it there as is_utf8 and drop it from this header. The set_bytes helper and the SARIF insertedContent choice then call is_utf8 and include text/utf8.h. Any other callers still need a look. The exact bytes stay recoverable through the _hex field and the base64 binary fallback. The header comment needs rewording to describe stretches, not single bytes. Tests should pin down three cases: a truncated multi-byte sequence gives as many U+FFFD as the decoder would show, valid text comes through untouched, and valid characters on either side of a bad stretch are kept.